The fuzz target compares the buffer-fast facet conversion against the step-by-step reader. It cannot tell whether the fast path or its line memo ever runs. It forces the slow path indirectly, with a 64-byte output buffer, so a fuzzer that never reaches the fast path would still pass while comparing nothing.

We want conversion to report how many facets took the buffered path and how many vertex lines came from the memo. The fuzzer should then prove both paths really run.

The buffered path must also agree with the general reader on line counts and on which tokens it echoes.

Right now `convert_buffered_facet` scans a window of buffered bytes and writes the facet's text. It moves the reader forward and counts lines in `skip_space` by looking only for `'\n'`. `convert_vertex_line` may copy a cached line straight from `LineCache`, but nothing records that it did. So no caller can know how a facet was taken. `take_token` bounds tokens with `first_byte_below_space`. Since the header token is echoed on the console, I want the check to match what the console would have to escape. I'm switching to `first_space_or_control_byte`, which probably treats more than the bytes below 0x20 as control, DEL perhaps; its definition still needs a look. For line ends I'll use `is_line_end`, so a lone carriage return is probably counted as the general reader counts it. The general reader is learning to count a final buffered `'\r'` as a line end, and the two paths must not drift on error line numbers.

To count, `convert_buffered_facet` gains a `ConversionStats&` parameter. The contract says that on a false return only the memo may have changed. So I can't bump the stats inside `convert_vertex_line`: a facet abandoned at its third vertex would already have counted two hits. Instead each call that copies a cached line increments a local `hits`. Only after the facet fully succeeds, next to the commits to `in.pos`, `in.line` and `out.length`, do I add one to `buffered_facets` and add `hits` to `line_memo_hits`.

The reader's buffer is now a plain pointer, so `in.buffer.get()` becomes `in.buffer`. The header's comment must say that stats are counted on success. The fuzzer now picks the path outright, buffered where possible or step by step only, instead of relying on the small output buffer. It owns a small 64-slot memo, cleared for each input, so collisions are common.

The test has to check several things. Outcome, output and console must still match across the two paths. The step-by-step run must report zero buffered facets. Across many inputs the fuzzer should keep totals and fail if the buffered path and memo hits stay at zero, because then the comparison is empty. Inputs with carriage-return-only line ends, and tokens holding bytes at the edge of the control range, matter most for the equality check.